This file does not match the project's automatic formatting. Short `case` labels sit on one line with their statements, and long boolean expressions wrap at a different column than the formatter uses, so a formatting check fails or rewrites the file. The file should be brought into line with the formatter. Two places also build strings by adding together temporary strings, in the check-result line and in the quoting of control characters for messages; these should build their result step by step instead. Every produced string must stay exactly as it is today.

Most of this file is already correct in behavior but not in layout. `DollarEscape` and `EscapeFileName` put each `case` label and its `return` or assignment on one line, and `IsPlainForShell` wraps its long chain of character comparisons at a narrower width than the formatter wants. I rewrite these to the formatter's layout: each label on its own line, the statement indented under it, `break` on its own line, and the comparison chain reflowed to fill the wider line. The set of characters, the escape strings and the octal fallback with `"\\%03o"` stay the same.

Two spots build strings with `operator+`. In `CheckResultLine`, the ternary chooses between `"\\" + EscapeFileName(name)` and `std::string(name)`. That makes an extra temporary in the escape branch and mixes two kinds of expression in one conditional. I prefer to start `line` as either `"\\"` or an empty string, based on `escape`, and then append either the escaped or the plain name. The ": " separator and the result follow as before. In `QuoteForMessage`, `"$'" + DollarEscape(c) + "'"` becomes a chain of appends onto `quoted`. I could keep `operator+` and only reformat, but the append form reads the same way as the rest of the function and avoids the intermediate strings.

The edge cases are about keeping the output exactly the same. A name with no newline gets no leading backslash and is copied unchanged. A name with a newline gets the backslash prefix, and `EscapeFileName` still doubles backslashes and escapes `\n` and `\r`. The decision still depends only on `HasAnyOf(name, "\n")`. In `QuoteForMessage`, the control-character branch still calls `closeQuotes()` first, and bytes below 0x20, 0x7F and zero-length sequences still come out as `$'...'` fragments.

Tests should check exact strings. For `CheckResultLine`, use a plain name, a name with a newline, and a name with both a newline and a backslash, each with a result such as "OK". For `QuoteForMessage`, use a name with a tab or newline, which should give the named escape, and one with a byte such as 0x01, which should give the three-digit octal form, each in the middle of ordinary text so the quote closing and reopening around it is covered. Running the formatter over the file afterwards should produce no changes.